When several downloads run at once on one SFTP client, each keeps its full `window` of reads in flight regardless of the others. Together they can crowd the session's receive window, and small requests then wait behind a lot of data. Concurrent readers on a client should divide the session's reads in flight fairly.

Right now FileReader::fill keeps issuing READs while `in_flight_ < range_.window`, and it has no awareness of other readers on the same SftpClient. Each reader is fair only when it is alone. Ten of them ask for ten windows' worth, which is far past what reads_in_flight allows the session for the receive window. I'll have the reader take a seat on the client for the Reads flow when it is constructed. It computes the session total once with reads_in_flight(options, chunk) and stores it. Each fill then caps the window at seat_.share(range_.window, session_reads_). A fixed split worked out at start time would be stale, because readers come and go. Recomputing on every fill lets a lone survivor grow back to its full window.

The seat has to be given up in finish_if_done and fail_with before client_ is reset. Otherwise a finished reader keeps shrinking everyone else's share until it is destroyed. Share never drops below the least-pipeline floor unless the reader itself asked for fewer, and never rises above what the reader itself asked for. A test should run several readers and check that the total in flight stays bounded. It should also check that the count goes back down once a reader finishes or fails. FileWriter needs the same treatment for writes.